When a local save moves the Firebird server to a new port, the operator's log says only that the service is stopping and starting. It never says what was written to "firebird.conf". The log should name the file and the exact "RemoteServicePort" line it now holds. The rewrite should also handle every active spelling the server reads, so the operator can see and trust which port the server will use.

The saves test checks the first three log lines: stopping, starting, verifying user. The port rewrite already changes "firebird.conf", but until now it left active lines with other spacing or case alone, and it added nothing when no line set the port. So the log had no honest way to say what the server will read. The rewrite now normalises every active line, leaves commented lines alone, and adds "RemoteServicePort = <port>" when none exists. The restart logs a sentence naming the full path of the conf file and the new line, between stopping and starting.

In this test I take the first four lines instead of three. I put the new sentence second and build it from m_root plus "firebird.conf" and m_newPort. The Wine saves test needs the same extra line after the stop message.